When no engine sits beside the program, or the one there cannot be executed, the window locks but only shows a bare "error" in the status bar. After a minimise and restore it accepts dropped files again, and a run then marks every file as failed although the files are fine. The window should name what is missing ("engine core not found" or "engine core cannot be executed"). It should stay locked through resizes, clears and start-up rows, and take no drop and start no run. Once the engine is installed, the next drop should unlock it and work normally.

Today the lock's status text is generic. When the engine is unusable, do_message_bar swaps any "ready" or "click to preview" message for status_message::error, or require_64bit on a 32-bit system. The user sees "  error " and nothing tells them whether the engine is absent or just not executable. The fault cases check exactly that string. The helper run_fails takes a locked flag to check the locked state before it drags files in. Both engine-missing cases then expect the drop to succeed and the run to fail.

That expectation is the real problem. Dropping works again once the window is minimised and restored, probably because whatever handles the resize re-enables drag-and-drop without looking at the lock. The start-timer case also shows a drop being accepted in a locked window. int_button_optimize_action runs anyway, so every row ends up "failed" and the status says files failed. A user reads that as a fault in their images. I want the lock to hold: no rows from drops, no run, and a status that names the cause.

On the window side, the lock keeps a message of its own (lock_message_), chosen by the reason the engine is unusable. do_message_bar substitutes that message instead of the generic error. int_button_optimize_action returns early when engine_ready() is false, before it counts a run. That matters because rows can still arrive from the start timer, and clicking Optimize must not mark them failed. Clearing the list calls drag_accept_files(true) and then shows "ready". It has to re-lock the controls when the engine is still unusable, or the clear would undo the lock. A drop into a locked window should be refused. I also want the drop path to look for the engine again, so installing it while the window is open needs no restart. engine_ready() presumably does that recheck. I still need to look at how the drop handler and the resize path call into it.

In the tests, run_fails loses its locked parameter. Only the exit-code and crash cases still use it, and those have an engine that runs. A new stays_locked helper takes the expected status text. It checks the status and the disabled settings button, forces a minimise and restore through a small resize helper, and then expects the drop to be refused. After the refused drop the checks are: no rows, optimize and settings disabled, the same status, and an empty engine log. The missing-engine case expects "  error: engine core not found ". The non-executable case expects "  error: engine core cannot be executed ".

One new case covers recovery. It opens a locked window, then copies the fake engine's core into the empty folder and marks it 0755. The next drop should be accepted and list the file. The settings button is enabled again, and the status reads "  click on files to preview or optimize ". Optimize should make exactly one engine call, halve the file to 500 bytes and show "0.49 KB" in the row.

The start-timer case grows as well. The timer's row still arrives and the status keeps the specific message. A second drop is refused, so only the first file is listed. Clicking Optimize leaves run_completed false and the result cell empty. Clear keeps both the message and the disabled settings button, and a drop after a resize is still refused. Taken together, these pin down every path I know of that could quietly undo the lock.